Sales orders and purchase orders can't be opened as bill entry windows from a bill kind, the way every other trade and money bill can. Clerks need to type these orders in their own windows. Sales-outs should then be made from the open orders, and purchase suggestions should become purchase orders.

The entryWindow factory passes a fixed list of window types to entryWindowOf, and that template picks the one whose kind matches the requested code. Today the list covers the stock, trade and money bills, from TfrmCKJHBill to TfrmZCDJBill. It stops there, so asking for the sales-order or purchase-order kind finds no match. The fix is to append the two order window classes, TfrmXSDDBill and TfrmCGDDBill, to that list. Each of them derives from TfrmTradeBill and takes its kind from its own kindCode(). Extending the variadic list keeps the single dispatch point. A special case would bypass it.

The order windows also need what goes with them. TfrmTradeBill gets a delivery date field and a "选择订单" button with selectOrders(). Those pull the open quantities of the chosen orders in as lines. A test should type a sales order, deliver it through two sales-outs made via that button, and check the order's state after each one. It should also check that suggestions can be turned into a purchase order in its window.